When a camera clock offset or a movie's placed time zone pushes a file's date past 9999 or before 1900, the name can no longer show that date. Such files should get no date, together with a clear message saying which adjustment moved it out of range.

Today CFolderDates::Add adds the device clock offset to nWallMillis, and Placed moves movie times by zone. Neither one checks the result, so a date that was fine as read can end up outside the years the names can hold. I want the row dropped and a fault id set, with separate wording for the clock offset and the zone, and for past 9999 versus before 1900. These four strings need entries in the string table next to IDS_NO_DATE_HELD. Their ids, 15004 to 15007, are declared in the enum.

The check fires only when the date was in range before the move and is out of range after it. That way a date that was already out of range is not blamed on the offset. The dropped row keeps nDevice. In Add I return before the marks and the movie flag are recorded, so a rejected date does not feed later placement. Tests should pin down both edges (1900-01-01 00:00:00 allowed, the end of 9999 excluded), the choice among the four messages, and that a date already outside the range passes through unchanged.